The attribute locator takes its token separators as a plain string, so every lookup has to turn that text into a delimiter table or recognise it again by address. GetAttribute and SetAttribute should instead pass ready-made, compile-time separator sets, keeping their current behaviour, including the setter's extra form feed.

Today LocateAttribute takes `const char* separators`, and callers pass kGetAttributeSeparators or kSetAttributeSeparators. The tokenizer's comment says a string of delimiters is turned into a table once and then recognised by its address. That makes the string form depend on the text never changing, and it still costs a table lookup or rebuild on each call. I'll build two constexpr byte sets from the existing strings in this file, change LocateAttribute's parameter to a const set reference, and update the declaration in the header. The two callers in CHtmlTextBase, and the new EditAttribute, will pass the sets. The tokenizer needs a Next overload that takes a set. I'm keeping the string constants, since other code may still read them.

The NUL byte must not be in either set, or scanning would run past the terminator. The only difference between the sets is the form feed, and EditAttribute depends on it: the getter's search and the setter's search find the same name at the same place when there is no '\f' before it. Tests should confirm that get and set results are the same as before. They should include a tag with a form feed before the attribute name, where the setter treats '\f' as a separator and the getter does not.